The shared helpers that every part of the program uses (the status and result types, the text writer, the message and progress sinks, the message icons, the thread-count constant, the number formatters and the parallel-chunk helpers) now live in the `common` namespace instead of the global namespace. The export header still names them unqualified, so it no longer compiles against them. The export declarations and the inline and template helpers in this header need to refer to the shared names correctly. Export behaviour and output bytes must stay exactly as they are.

This header declares the export plumbing shared by the model writers. `ExportContext` holds references to a `ProgressSink` and a `MessageSink` and a thread count defaulting to `kAllCores`. `CancelledExport`, `OpenExportFile` and `FinishExport` return `Status`, `OpenExportFile` and `FinishExport` take a `TextWriter`, and `OpenExportFile` also takes a `MessageIcon`. Two inline number appenders use `kMaxNumberText`, `FormatGeneral8To` and `FormatIntTo`. The template `export_detail::WriteBatches` calls `ResolveThreadCount`, `ParallelForChunks` and `ParallelChunkCount`. All of these are spelled as if they were global, and the shared helpers are now in the `common` namespace.

The easy fix would be one `using namespace common;` near the top of the header. I do not want that. A using-directive in a header reaches every file that includes it, and it would pull the whole shared namespace back into global scope for all of them, which undoes the point of having the namespace. Listing using-declarations for each name has a smaller version of the same problem: this header would quietly re-export those names. So I qualify each use with `common::`. The sibling headers for model building, zlib packing and the test sinks are being changed the same way, so the code stays consistent.

Templates need care. `WriteBatches`, `WriteItemsInParallel` and `WriteItemsInParallelUntilCancelled` are defined in the header, and the unqualified calls in the body of `WriteBatches` would not find the helpers through argument-dependent lookup. The arguments are plain integers, an `unsigned` and a lambda, and none of those pulls in `common`. `FormatGeneral8To` and `FormatIntTo` receive a `char*` and a `double` or `int64_t`, so ADL does not help them either. Every one of these calls therefore needs the explicit prefix. Some of the longer signatures then run past the line limit and get rewrapped. That changes only formatting.

This is a mechanical change, but two things must not move. The default for `ExportContext::threads` must still be the all-cores constant. The parallel writer must still produce bytes equal to a one-thread run, because the chunk count and the batch sizes do not depend on where the helpers are declared. The comments stay as they are, because none of the behaviour they describe changes. `ExportContext`, `ResourceStore` and the `export_detail` namespace keep their current home. Only references to the shared helpers get qualified.

Other code needs the same treatment. The writer source files that include this header and implement `OpenExportFile`, `FinishExport` and the other declared functions probably also name `Status`, `TextWriter` and the sinks unqualified, so their definitions must match the new declarations or they will declare new overloads and fail to link. The test helpers are being changed to derive from `common::MessageSink` and `common::ProgressSink`, and the `ModelExporter` alias to return `common::Status`, so they fit. Anything else that includes this header and relied on it for the unqualified names still needs a look.

For testing, the first requirement is that everything builds. After that, the existing export tests should pass unchanged: byte-identical output across thread counts, the expected status texts in order, a single message box with the right icon when the target cannot be created, and the target left alone on cancel. The `ExpectCancelKeepsTarget` and `ExpectCreateFailuresLeaveNoTrace` checks cover the last two. Those tests show that no behaviour moved with the names.